Suggesting a fix for a misspelt type name is slow when a request carries many unknown names against a large schema. Each name is measured against every candidate of a nearby length, so a thousand misspellings over tens of thousands of models costs far too much. Requests with many names should get their fixes much faster, and a request with one or a few names should not get slower. Every suggestion must stay the same as before: the closest candidate within the limit, and the first listed one on a tie. Cancellation must keep working.

Right now `TypeNameMatcher` lowers every candidate and sorts the entries by length, keeping equal lengths in their order. For each unknown name, `closest` finds the first candidate whose length falls within the limit and measures each one in that length window with `BoundedDistance`. The bound tightens as a best is found, with a tie-break on the candidate's index. So every name costs one bounded distance per candidate in the window. With a generated schema of tens of thousands of names and a thousand misspellings, that product is the whole cost. Nothing learned from one candidate is reused for its neighbours.

For short names, which covers anything typed by hand, I will walk the candidates in alphabetical order, much like walking a trie. Candidates that share a beginning also share the Levenshtein rows for that beginning, so I keep a stack of rows in `rows_` and recompute only past the common prefix with the previous candidate. A row's smallest cell never drops in the rows below it. So once a row's minimum exceeds the bound, every candidate with that beginning is at least that far away, and I skip the whole run. The run is found with a doubling step and then `partition_point`. The work then grows with the distinct beginnings near the name, not with the number of candidates. A compact trie would be another option, but sorting entries I already hold needs no new structure.

Sorting has a cost, and a few names against all candidates cost about as much. So a request sorts only after `kNamesBeforeSorting` names, and names longer than `kShortName` keep the old path. Because the old path no longer needs the length order, I drop the constructor's sort. It will walk candidates in their listed order, and a later candidate must then come strictly closer: `within` becomes `best->distance - 1`. A length that is too far apart is still skipped for free.

Ties need care in the alphabetical walk. A candidate met later in the walk may be listed earlier, so the bound there stays at `best->distance` and not one less. The `replaces` helper decides by distance and then by index. The early exit on distance 0 is still correct only because `stable_sort` keeps equal lowered names next to each other and in their listed order. The limit can be the maximum `size_t`. The walk only compares against it, so no arithmetic overflows. `add_row` counts cells and checks the `CancelToken` every `kCellsBetweenLooks` cells, because this path no longer goes through `distance_`.

While I am in this code, I will also fix a few smaller costs. In `BoundedDistance`, the doubling band widths currently run up to just below the limit. A pair that turns out to be far then pays for nearly two full bands, so I cap the widths at `limit / 8`. I will also reorder the cell's minimum so that the freshly computed left cell is used last. And `append_lowered` lowers a candidate straight into `values_`, with no temporary string.

The tests must compare each answer with `closest_by_full_tables`. The existing randomized test should gain a shared 64-character beginning, so that long names take the other path. A new test should send many unknown names in one request, so the sorted walk runs past its threshold, and check that every fix agrees. The alphabet should include upper case, and duplicate names should appear, to exercise lowering and the tie-break. The benchmark should run both one name and 1,000 names, to show what the sort costs and what each name adds.